When a window manager is running, finishing a command leaves the main window without the keyboard. This happens for Encode or Decode run from the menu, and for files dropped on the window or named on the command line. Once the command's progress panel and file chooser have closed, Alt+F does nothing and neither does F1, until the user clicks the window. Keyboard-only users are stranded. After any such command, the window should take the keyboard back on its own, so the menu keys and help work straight away.

Today CreateCommands passes the FrameHandlers straight through to the menu and shortcuts. No handler does anything once its command returns. The SetWhenDone callback in CTavrelApp also returns at once when m_closeWhenDone is false. Some window managers leave focus nowhere after the panel and the chooser are destroyed, so the main window never becomes active again. Nothing in our code asks for it to be active.

My plan is one CMainFrame method, TakeFocusBack. It defers its work with QTimer::singleShot(0, this, ...), so it runs after the command returns to the event loop and the windows it closed are gone. It then calls activateWindow(). It does nothing if the frame is hidden or minimized, or if a modal widget or a popup is active. That way it cannot steal focus from a dialog the command left open, an open menu, or a minimized window. I wrap the panel- and dialog-opening handlers in CreateCommands with a wrapper that runs the command and then calls this method: encode, encodeMultipart, decode, decodeMultipart, setup, about, fileNew and fileOpen. I wrap only handlers that are set, and the original m_handlers stays unchanged. A single wrapping point is better than adding a call at the end of every command. The SetWhenDone path, which covers dropped files and the command line, calls TakeFocusBack too unless the window is about to close.

The test starts a window manager and runs Encode from keys alone, waiting for the file and for the "Encoding" window to disappear. It then sends Alt+F, D and expects "Decode File". After the decode finishes, it presses F1 and expects "Tavrel Help". The failure messages say which step lost the keys.